Sending SIGTERM or SIGINT while a board transaction is blocked waiting for a reply line does nothing until that wait times out, because the quit request only runs once the event loop turns. Such a signal should end a blocking transaction promptly so the application quits at once.

Today SignalWatcher::handle only saves errno, writes the signal number as one byte to g_fds[0] and restores errno. The notifier reads that byte later, on the event loop, and emits signal_received, which main connects to requestQuit. If the main thread sits in a blocking board transaction, that wait holds the loop, so the quit waits out the whole deadline. Something has to happen inside the handler itself. I'll keep one settable function pointer in a std::atomic, static_assert that it is always lock-free since the handler reads it, and have handle call it, when set, before the byte write. The existing path still fires, so quit logic stays in one place.

The action must be async-signal-safe. Main will register ControlBoard::interruptTransactions, which probably just sets the atomic LinkChannel::interrupted flag. LinkChannel::waitLine, instead of one wait_until to the deadline, waits in slices capped at InterruptCheck and checks the flag between them, because a condition_variable cannot be notified from a handler. A test should check that a pending waitLine returns soon after the flag is set, and still honours its deadline and an arriving line.